Toolbars cannot be floated. Asking a toolbar to float, or dragging it off the frame, only docks it back at the top, so users cannot tear a toolbar out into its own small window the way the docking panes already can. A bar should be able to sit in a small captioned floating window sized to its contents and showing the bar's title. Renaming the bar should update that caption. The bar should report itself hidden when its floating window is hidden, and destroying the bar should take the floating window with it.

Right now the base bar's FloatControlBar does nothing like floating: if the bar has a dock site and a window, it calls DockControlBar with AFX_IDW_DOCKBAR_TOP and returns TRUE. IsVisible only looks at the bar's own WS_VISIBLE, and OnDestroy only detaches from the dock site. The base class has no idea of a floating frame at all. The docking panes get floating through their own path, but a plain toolbar has nowhere to go.

I want the floating machinery in the base bar, not only in the toolbar, because the mini frame already holds a generic CBCGPBaseControlBar through AddControlBar. The base class gets a m_pMiniFrame pointer, a virtual CalcFloatingSize that returns an empty size by default, and a virtual CreateFloatingFrame, so a subclass can size itself or use its own frame type. FloatControlBar takes the requested rectangle and asks the bar for a client size. It passes a width of at least 1, because the rectangle minus the mini frame's non-client size may be zero or negative. If the bar gives a real size, the rectangle becomes that size plus the non-client size. Otherwise the caller's rectangle stands. If the bar is already floating, I only move the frame. Otherwise I create the frame before touching any state other than m_rectFloat. The frame lives in a unique_ptr until Create succeeds, so a failure leaks nothing and leaves the bar docked. Only then do I take the bar out of the dock site's rows, swap its alignment bits for CBRS_FLOATING, set m_pMiniFrame before AddControlBar, show the frame only if the bar itself is visible, and relayout the dock site.

Going back to docked needs the reverse step. LeaveFloatingFrame remembers the frame's window rectangle in m_rectFloat so the next float lands in the same place. It clears the pointer first, removes the bar, reparents it to the dock site, and drops CBRS_FLOATING. It destroys the frame last, because the call may come from inside one of that frame's own handlers, for example a double-click on its caption. Nothing of the frame may be used after that.

Lifetime has two edges. When the bar is destroyed, I clear m_pMiniFrame before telling the frame, so the frame's cleanup cannot come back into the bar through a stale pointer. I also tell the drag tracker to forget the bar, so a drag cut short cannot point at a dead window. For the caption, the bar handles WM_SETTEXT by running the default and then passing the text on to the frame. IsVisible becomes false when the frame is hidden, even if the bar's own style says visible.

Other code has to move with this. The toolbar needs gripper drag and double-click handling, and Escape probably cancels the drag. Its RecalcFrameLayout should resize the mini frame instead of the dock site when floating. The mini frame needs its non-client size and client offset as static helpers. DockControlBar on the frame needs a path for non-pane bars that uses the last dock place or a new row. The old fake float goes away entirely.

Tests should check that floating creates a frame whose caption matches the bar's text and whose size is the floating size plus the non-client size. They should check that the bar leaves the rows with CBRS_FLOATING set and no alignment bits, and that a second float only moves the existing frame. After that, renaming the bar should update the frame's caption, and hiding the frame should make IsVisible false. Destroying the bar should destroy its frame. Leaving the frame should put the bar back under the dock site with the floating flag cleared and the rectangle remembered.